The program has two separate ways of opening a web or mail address in the browser. The help window uses one, and the rest of the program uses a global that tests overwrite by hand. I want one entry point with one swap mechanism, so that tests can record every URL the program opens. Resetting it should bring back the system browser.

Right now this file defines a public global std::function, BrowserLauncher, which defaults to wxLaunchDefaultBrowser. OpenInBrowser calls it only when it is non-null. A test saves the global, overwrites it, and then restores it. Meanwhile the help code keeps its own function-local static TBrowserLauncher with SetBrowserLauncher and LaunchBrowser. There, a null launcher falls back to wxLaunchDefaultBrowser instead of failing. So there are two hooks. A test that installs one of them does not catch links opened through the other. Nulling the global here makes OpenInBrowser return false instead of reaching the system browser.

I'll move the help version's design into this file. The launcher becomes a static inside an accessor in an anonymous namespace, which also avoids static-initialisation-order trouble. SetBrowserLauncher replaces the launcher. OpenInBrowser calls the launcher if one is set and otherwise falls back to wxLaunchDefaultBrowser, so null means "the system's browser". The help code then drops its copy and calls OpenInBrowser. The header exports the alias and the setter instead of the extern, and tests call SetBrowserLauncher(nullptr) in TearDown instead of keeping oldBrowser. A test should check that a help link starting with http: or mailto: reaches the recorder.